A manual position less than a degree south of the equator or west of the zero meridian cannot be held. At 0 degrees the position always counts as north or east. Stepping south from 0 jumps to -1°59'59.9", and small southern or western values from an RMC sentence or the command line lose their side. Such positions should keep their hemisphere, including after the program is closed and started again.

Today the sign of a coordinate lives only in the degrees bar of VSc1 or HSc1, and 0 degrees always stands for north or east. Form_KeyDown's step borrows below zero into -1 degree, which is one degree on the other side. The headless setCoordinate writes -whole degrees, which is 0 for anything under a degree. Manu_Click negates the degrees in the same way. So a tenth of a second south simply cannot be expressed. I'll give MainForm a signed-tenths reader and setter (coordinateTenths, setCoordinateTenths). These use the kkn or kko hemisphere when the degrees bar reads 0. The key handling, Manu_Click and the command-line path will all go through them. The key handling then just adds to the signed value and clamps at the last degree. Keeping the old borrow logic would only patch one of the three paths.

The existing arrow-key cases change. Stepping down from 0 gives "0 0 0.1 S" instead of -1 degree. The tests also need the crossing back through 0 and the west side of the meridian. Saving and restoring the manual position on ENDE probably reads the bars alone, so it still needs a look. A start-and-exit test should set -1 and -5 tenths, restart, and check that the values come back with the captions ".1 S" and ".5 W".